When a contact is added or edited with a number that another contact already has in the same group, the book quietly stores the new contact in the other one's place. The old test even expected this. Group is compared without regard to case. Saving should be refused with a warning that names the contact who holds the number. The dialog should stay open with what was typed, and both the list and the file should stay unchanged. Re-saving a contact with its own number must still work.

Today the add and edit commands run CheckContactInput, which only looks at the fields themselves, such as spaces around the group. It never asks the book whether the number is taken. Because the book keeps one contact per number in a group, writing "Robert|8800|work" replaced Bob in the file while both still showed in the list. I'll add a check that uses ContactWithNumber(appDir, group, number) to find the holder. If a holder exists, the check returns an InputWarning with the text "Номер … в группе \"…\" уже записан за абонентом \"…\"" and the caption "Предупреждение". The check sits next to the other input checks so the dialog can show it the same way.

There is one edge case: editing a contact and keeping its own number must pass. So the check takes the old contact and allows the save when the old group and old number match the new ones under AnsiEqualNoCase, which needs the ansi_case header. The call sites in the add and edit commands still need wiring, with no old contact passed for an add. The test should pin several cases. An add with the group typed in another case is refused. An edit onto someone else's number is refused. An edit that keeps its own number but changes the group's case is saved. The same number in another group is allowed.